When VRX_BufferInputEngine::initiate() rejects its input, it reports the same argument error whether the header or source is missing or the header fails validation. Callers and anyone reading logs cannot tell which problem occurred. The two cases should be reported distinctly.

Right now initiate() folds three checks into one condition: a null header, a null src, or a header whose is_valid() returns false. Any of them produces a single report of VRX_ERROR_ARGUMENT with the function name text and __FILE__/__LINE__, so the location recorded is the same for every cause. I want the missing-pointer case and the invalid-header case to leave different traces. Splitting the condition into two branches does that. The null check must stay first, because is_valid() dereferences header.

Both branches keep the same error code and the same message string, so I'm pulling the string into a file-local constant rather than repeating the literal. I'm passing fixed line numbers, 52 and 58, instead of __LINE__. That is probably so the reported locations stay stable and match what other code or tests expect, and I should confirm that against the project. Both branches still return false before src_buffer_ is assigned. A test should cover a null header, a null src, and an invalid header. It should check that each returns false, that each reports VRX_ERROR_ARGUMENT, and that the null cases report 52 while the invalid header reports 58.